When a snipe comes due and the site's clock has never been measured in this run, or the last measurement failed, the program asks for the site's time only once more and then goes quiet. A site that answers late never gets a chance to time the snipe. The user also gets no warning that the bid is being timed by the computer's own clock. While such a snipe waits, the program should keep asking the site for its time at a short interval, say so on the status line, and stop asking once the bid is sent.

Today the check asks once for a sync. A due snipe with an unmeasured offset is held back only while that one request is outstanding (`unmeasured && syncOutstanding()`). After that the snipe is sent by whatever clock there is, and nothing is asked again, so a site that was briefly down and then answered never corrects the timing. I want the wait tied to the snipe instead of to the request. The first time a snipe is seen as due, I record a monotonic mark. I hold it while the clock is unmeasured and less than `SyncWaitMs` has passed since that mark. Then I send it and mark its row as timed unmeasured. Separately, whenever the clock counts as unmeasured (never synchronized, or the last sync failed), I ask again at a retry interval measured from the later of the last retry and the last regular sync ask, and I post the warning each time. The interval must be no longer than `SyncWaitMs` so that at least one retry lands inside the wait.

In this unit test, the first run has just sent the initial sync, so it posts the warning without sending a second request. One millisecond short of the wait, still only one request has gone out. At the wait's end a second request goes out, the warning appears twice, and the snipe proceeds. The clock-jump scenario test should check that the spacing between asks is no shorter than the interval and that no ask follows the bid.